The survey report stops at the survey's own figures and notes. The window can now hold a watering plan, and the run time it gives appears in the Watering time part beside the summary, but none of it reaches the report. Anyone who prints or exports the report loses the answer they most want to act on, which is how long to water each day. The report should carry the watering run time, its supporting figures and its notes whenever a saved plan and the survey's figures yield a result. With no usable plan, it should stay as it is.

Today reportHtml builds the header, the summary and the analysis notes, then places the chart. The model already answers wateringPlan() from the document's unknown members. It returns nothing when no plan is saved or when the saved plan fails to parse. The window's Watering time part computes a run time from the plan plus the survey's mean flow and DU. The report, though, knows nothing of watering.

I'll add a helper in the anonymous namespace that returns an HTML fragment and insert it after the analysis notes and before the chart. It rebuilds watering::Inputs from summary.mean_L_hr, when present, and summary.du_lq, computes the result, and returns an empty string unless the result is ok() and has run_minutes. That covers a survey with too few readings, no plan, and a plan that fails to parse. For the wording I'll reuse the shared wateringTexts formatter in the model's separator, so the report and the panel cannot drift apart.

The unit choice needs care. If the plan states its need per day, I follow that unit, so a need given in gallons reports in US units. Otherwise I fall back to the locale's measurement system. Every text gets HTML-escaped, since the notes and figures are plain strings. A test should check several things: a report with a plan contains the "Watering time" heading and the same run-time line the panel shows; a report without a plan, or with a broken one, has no such section; and a gallon need gives gallon figures even under a metric locale.